Questions can now carry pictures, but when labdb copies an existing database file into a fresh server database, the pictures do not come along. The copy reports how many students, tests and results it brought over, and the pictures are not among them. A teacher who moves a lab database onto the server should find every picture attached to the same test and slot, with its bytes, format, size and description unchanged, and should see how many were copied. A picture that belongs to a test no longer in the file should be left behind rather than copied.

Right now LabDatabase::CopyFrom copies students, tests and results, keeping their numbers, and the Copied result counts only those three. The test createOnceThenCopyKeepsNumbersAndRefusesData seeds a file with two students, one test (number 9, named '<Draft>') and two results, then checks the counts {2, 1, 2} and the rows that land on the server. The schema now has a Pictures table with test number, slot, bytes, format, width, height and description. The server copy needs to fill that table as well, and Copied needs a pictures count alongside the other three.

I want the test to pin down two things. The first is byte fidelity. I seed a picture for test 9, slot 25, whose bytes include a 0D0A pair, a 00 and an FF. Any text-mode or line-ending handling would change those, so on the server I read the bytes back with encode(fldBytes, 'hex') and compare the hex exactly, along with the format, the dimensions and 'A dot' as the description. The second is orphans. I also seed a picture for test 8, which the file does not have, and expect the pictures count to be 1 and the orphan not to appear in the server's Pictures table. Since the file can be read and written outside the program, that orphan is a realistic case. The copy should probably skip rows whose test is not being copied, rather than fail or carry a reference to nothing.

The tuple comparison grows to {2, 1, 2, 1}. I also extend the comment above the test with a short note about the picture copied byte for byte and the one left behind. The remaining checks on passwords, roles and numbering stay as they are. In the CopyFrom implementation the picture copy belongs after tests, so that the test numbers it depends on already exist on the target.